The region properties dialog has an accessor that reads the text box options and also turns the title colour swatch back to maroon. Its getter-style name hides that side effect, so callers and test readers expect a second call to return the same options, and it does not. The method should be renamed so that calling it plainly means taking the value and resetting that swatch. Behaviour stays exactly as it is.

Right now `RegionPropertiesDialog::GetTextBoxOptions` builds a `TextBoxOptions` from the title check, the title height spin, the line width spin, the box colour swatch and the title colour swatch. The header comment says it then turns the title swatch back to maroon. The test `GetTextBoxOptionsTurnsOnlyTheTitleSwatchBackToMaroon` depends on this. After `SetTextBoxOptions` with a green title, the first read returns green, the swatch then shows maroon, and a second read returns maroon. A method called Get that changes what the next Get returns is misleading.

I'm renaming it to `TakeTextBoxOptions` in the header and the definition, and updating `StoreRegion`, which calls it only when the region type is `RegionKind::TextBox`. The tests in this file change to match. One calls it just for its side effect, to reset the swatch before `PrepareNew`. Of the other three, two read it in sequence. I'm leaving the existing test name alone because it still describes the behaviour. Splitting the method into a pure getter plus a separate reset would be a larger design change, and `StoreRegion` probably relies on the read and the reset happening together, so a rename is the smallest honest fix. Related renames in the extraction tests (`RunExtraction`, `LoadOverlay`) go along in the same sweep.

The behaviour does not change, so the existing expectations should still pass as they are. Those are the two-read sequence and the yellow/maroon defaults for a new region. Before finishing I still need to search the whole project for any remaining callers of the old name.